Whether the micellar mode's CMC profile is ready is stored as a general flag on the run state. Every other mode has to carry it, and it sits apart from the rest of the mode's own state. It should belong to the micellar mode, and its tests should still cover a run spoiled after Init, which must stop with "Press INIT".

Today the micellar code reads and sets st.CMCProfileReady directly. CheckedSurfactant, InitCMCProfile and the two series redraw functions all use it, and the micellar test case that spoils the run after Init clears that field. I am moving the flag into a per-mode state struct held by the engine, reached through st.Engine.ModeState. The engine already keeps per-run mode storage like this, the way the Scratch work storage is kept. A read helper and a mutable accessor stand in front of it. This fits better than keeping a run-state field, because reset, clock holding and load-time rebuild can then become mode hooks rather than checks scattered through shared code.

In this test file, the case that marks the profile as not ready now has to go through the mutable accessor. It must still produce the "Press INIT" stop, just as a wrong-sized CMCProfile does. While I am here I am splitting the combined case lines one per entry for readability. The other cases and their messages stay as they are. The init test's check of the flag also needs to use the new read helper.